The indent window does not fit on a 1024 × 768 screen. Its right-hand side stacks too much: the new-indent tabs and the duplicate box, a separate "Passive Grid" caption, the passive grid, the state buttons, the active grid and then a full group box of filters. The edit panel also wastes height: the allocation box puts its two fields on separate rows, "Sequence" sits on a row of its own, and the "Constraint :" caption still shows when there is no constraint. A second problem is focus. When the window opens or comes back to the front, a panel field can take focus and behave as though the user had started editing it, for example by rewriting a "0" count. The window should fit the smaller screen, and editing should start only when the user moves into a field.

The window currently calls resize(1000, 700). Apart from the outer layout's 4-pixel margins, the group boxes and layouts keep Qt's default margins and spacing, and the right column is built as separate rows: viewed_, a row with newTabs_ and duplicatePanel_, a bare "Passive Grid" label, passiveView_, the stateButtons row, an "Active Grid" label, activeView_, and filterPanel_ as a titled QGroupBox. On the left, the allocation group box uses a QFormLayout with two rows. In the limits grid, resourceSequence_ sits alone on row 5. The constraint caption is an anonymous QLabel, so showPanel can hide constraintLines_ but not its caption.

The height problem adds up from small pieces, so I want to recover it across the window rather than shrink the grids. I'll put the "Passive Grid" caption at the front of the stateButtons row with a small spacing, and move that row above passiveView_. I'll turn the filter panel into a plain QWidget holding a one-line horizontal layout that starts with an "Active Grid Filters:" label. That also means the member's type in the header changes from QGroupBox to QWidget. To stop that row collapsing, I'll give it a minimum height equal to reset_'s size hint. I'll tighten margins and spacing on the outer layout, the right column, the tab pages and the duplicate panel. The allocation box becomes a single horizontal row with a stretch at the end. Sequence moves up into row 4, columns 4 and 5, beside Day and Week, and the limits grid gets tighter vertical spacing. With that room recovered, I can make the starting size 1000 × 720 and still leave space for the title bar and taskbar on a 768-pixel screen. I'll add a comment at the filter panel saying why it is one line.

To hide the caption I'll keep it as a member, constraintCaption_, and set its visibility from the same !lines.empty() test that controls constraintLines_. Otherwise an empty caption would still take up a form row.

The focus problem comes from eventFilter. For any widget inside panel_, while showing_ is false, every FocusIn currently records valueAtEntry_ and, for count_, swaps a text of "0" for indents::countFieldText(0). Qt sends FocusIn with other reasons too: when the window is activated, and when focus is restored or set from code. I could suppress the filter during the show sequence with a flag, but that would miss the window coming back to the front later. Filtering on QFocusEvent::reason() handles every case in one place. I'll count Mouse, Tab, Backtab and Shortcut as the user's own moves, and ignore the rest. The cast to QFocusEvent is only read after the type check succeeds, because the && short-circuits. Alongside this, once showEvent has filled the lookups and loaded the grids, I'll put focus on a grid: passiveView_ when the selection says the passive grid was in use, and activeView_ otherwise. That way the first focus on opening does not land in a panel field at all.

One edge case needs checking. If a field gains focus for a reason I ignore and then loses it, any FocusOut handling further down in eventFilter will compare against a valueAtEntry_ that was not refreshed. I need to read that branch to make sure it does not commit or revert a value wrongly in that case. Keyboard shortcuts that jump to a buddy field arrive as ShortcutFocusReason, so they still start editing, which is what I want.

For tests, I'd open the window with a zero count and check that the count text is unchanged and that focus is on the expected grid. Then I'd send a FocusIn with ActiveWindowFocusReason to count_ and check that nothing changes, and send one with TabFocusReason and check that editing starts. Other checks: the constraint caption and the constraint list hide and show together, and the window's sizeHint height stays within a 768-pixel screen.